A contacts file gets its search index only when the splash screen opens it at startup. A backup restored while the program runs is reopened without that step. If the backup predates the index, searches keep scanning the table until the next restart. After a restore, the reopened file should get its index right away, with the same visible progress and the same forgiving failure handling as at startup.

Today frm_Splash::buildSearchIndex does everything inline. It opens modMain.Con_Phone and returns if contacts::searchIndexReady says the file is ready. Otherwise it pauses Timer1, shows PBIndex, runs ensureSearchIndex with a callback that moves the bar and pumps events while excluding user input, then hides the bar. Any exception is only logged, because the searches still work by scanning. frm_Main::reopenAfterRestore closes every recordset and all databases and reopens them, but nothing there builds the index. Copying the splash block into it would duplicate the open, check, progress and logging logic. So I move that logic into the contacts module as one function taking the connection text and an XPProgressBar. The splash keeps only what belongs to it: pausing and restoring Timer1 around the call. That also lets it drop its includes of database.h and QCoreApplication.

In reopenAfterRestore I create a temporary progress bar named PBIndex at the foot of Pic_Pass. It starts hidden, the call runs, and then the bar is deleted. The call must come after Database::closeAll and before openData. The bar should appear only when a build actually happens, not when the index is ready or the file fails to open. A test should check that a file without the index gets one through this path, that a file with the index is left untouched, and that an unopenable file only logs a warning and does not throw. The header comment also needs updating to say the index is built at startup and after a restore.